When no interface language is stored, the program picks one from the system locale. Today a locale of C, POSIX or C.UTF-8, or no locale variables at all, counts as "no system language". On such systems (minimal containers, services, fresh accounts) the C library itself talks English, and the program should too. An explicit C in LC_ALL or LC_MESSAGES should also win over a Korean or Japanese LANG. Korean and Japanese locales should still start the native interface, and other locales the English one.

Right now SystemLanguageFrom(all, messages, lang) returns std::nullopt for the C-like cases: all three null, "C" with empty LC_ALL and LC_MESSAGES, "POSIX", and "C.UTF-8". It returns a code such as "KOR", "JPN", "ENG", "ENU" or "DEU" for real locales, taking LC_ALL first, then LC_MESSAGES, then LANG. The caller then has to guess what "no answer" means. I think the cause is that C is read as missing information, when it is in fact a locale. It says English, the language the C library uses for its own messages.

I prefer to make SystemLanguageFrom itself answer "ENU" for C, POSIX, C.UTF-8, C.utf8 and the fully unset case. The other option would be to leave the nullopt in place and have ChooseLanguage map it to English. But then a C set in LC_ALL or LC_MESSAGES might be skipped as "nothing", and the lookup would fall through to a ko_KR or ja_JP in LANG. Answering in the lookup keeps the precedence honest: a set C is the answer at its level, and an empty string still counts as unset. I still need to check how the present code treats "C" in LC_ALL alongside a Korean LANG, and whether any caller relies on getting nullopt back.

The edge cases are the lowercase codeset spelling C.utf8, the empty strings in every variable, and empty LC_ALL and LC_MESSAGES with LANG "ko_KR.eucKR", which must still give KOR. The codeset or modifier must not disturb the result, so ko_KR with no codeset gives KOR and de_DE@euro gives DEU. en_GB maps to ENG and en_US to ENU. Both must land on the English interface, as must German.

The test should check two things for each case: the code SystemLanguageFrom returns, and what ChooseLanguage(std::nullopt, system) decides when nothing is stored. That is langNative only for the Korean and Japanese locales and langEnglish for everything else. Tracing all three variables, not just LANG, makes a failure readable, since the precedence cases differ only in LC_ALL or LC_MESSAGES.